The app-loop tests and the startup tests each set up their own isolation in nearly identical ways. Each makes a temporary folder with config, data and runtime subfolders, points the XDG variables at it, resets the registry folder and command-line arguments, and cleans up afterwards. The two copies can drift apart. I want one shared sandbox that both suites use, so future tests get the same isolation for free.

In the app-loop test file, a local Sandbox class does the isolation. Its constructor creates a random folder under the temp directory with config, data and runtime subfolders. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to those folders, clears the registry folder and sets fake command-line args. Its destructor stops listening for registered messages and removes the tree. StartupTest repeats all of this by hand in SetUp and TearDown, with a different folder prefix and a different executable path in the args. I will move this into a shared AppSandbox header under the test framework and delete both copies.

I am keeping the constructor/destructor form rather than the SetUp/TearDown form. As a fixture member it is built before SetUp runs and destroyed after TearDown. So the startup suite's exit and message-box hooks still go in and come out inside the sandbox's lifetime. StartupTest reads root in RegistryFile. I can keep that working by binding a const reference, root, to sandbox.root, declared after the sandbox member so it is initialised afterwards. The command-line path differs between the two copies, so I need to check that the startup tests do not depend on /opt/q/quorvane. A test should confirm the registry file still lands under root/config/quorvane.